The update dialog depends on process-wide state that the rest of the link layer no longer provides. It reads the RTC board's firmware version from a global. It finds out about an RTC report or a refusal through a hook that it swaps in and out around each upload. A refused upload has to take the progress bar down. The dialog should also keep the fact that the controller said it has a clock, so the Scheduler editor can use it after the dialog closes. All of this should come from the upload's own result and from what the dialog is given when it opens.

Today runContext is a free function that builds the Context from the global RTCFirmwareVersion. CompleteUploadSteps calls it, and UpdateFlow::run uses it too. run also saves Link::hooks().clearUploadStepCount, points it at progress_.stop() for the length of SendUpdate, then restores it. That hook and the global are the problem. The send path now returns a Link::Reply, and SendUpdate maps a refusal to Outcome::Refused, or to Outcome::ClockRefused when the refusal text starts with '$'. So the information the hook carried already comes back in the outcome. Keeping the hook would leave two routes for the same event, and the test fixture no longer sets it up anyway.

So the RTC version becomes a constructor argument of UpdateFlow, read before the dialog opens and stored in rtcVersion_. runContext becomes a const member that uses it. CompleteUploadSteps takes the version as a parameter, defaulting to empty, so Complete_Click passes rtcVersion_ and the bar's step count matches the plan that run will execute. After SendUpdate returns, run checks the outcome. Refused or ClockRefused stops the progress, and ClockRefused also sets controllerHasClock_. The dialog's owner reads that through an accessor and gives the Scheduler editor a correction factor of "0".

Edge cases: a timeout or a lost port maps to Failed and leaves the bar alone, the same as when the hook never fired. The stop now happens after the channel is closed instead of during the wait, which seems fine, though the view refresh probably needs a look. Callers that construct UpdateFlow need updating to pass the version. Tests should cover three things: a '$' refusal stops the progress and sets controllerHasClock; a plain refusal stops the progress without setting it; and the step count depends on the version passed in.